Byte-to-hex formatting is duplicated across the codebase. The registry display code, the certificate command, the test certificate helpers and the registry value text each carry their own nearly identical loop. One shared helper in the platform library should replace them, with output unchanged everywhere.

In this file, `UpperHex` walks the bytes and appends two uppercase digits per byte from a "0123456789ABCDEF" table. `ShownData` uses it to render `RegType::kBinary` values. The same loop exists as `Hex` in the certificate command and the test certificate helpers. `RegValue::AsText` has a lowercase variant, `LowerHex`. Keeping four copies invites drift. I will add a single `platform::HexText(bytes, uppercase)` in a new `platform/hex.h`, rather than promoting one of the existing local helpers. No single casing fits every caller, so a flag covers both the uppercase and the lowercase uses.

Here I include the header, drop `UpperHex`, and call `platform::HexText(value.bytes, true)`, keeping the uppercase output. The `AsText` site must pass `false` so it stays lowercase. The test helper can keep its `Hex` name as a thin wrapper. A test should check the digits and casing at both settings, the 0x00 and 0xFF edge bytes, and that an empty vector yields an empty string.